Right now the scene reference program draws a single view per run and then exits. The scene tests start it fresh for every view they have not yet drawn, and under the emulator starting the program costs more than the drawing does. The program should also be able to keep running and answer one argument line after another, so the tests can reuse one process.

Today main checks for exactly six arguments and opens a scene window. It draws the view and reads it back as 5-6-5 pixels. It then writes them to stdout with fwrite and returns 4 if the write or fflush fails. The test side builds a shell command for each key and reads the result through popen. That means one process start per distinct view, and under the emulator the start is the expensive part.

The e2e reference program already had its own hand-written --serve loop. Instead of copying that loop, I'll move the drawing into a function, DrawView(argc, argv, out), that appends its pixels to a byte buffer with ServedAppend. main then becomes ServeOrRunOnce(argc, argv, DrawView). That gives a single-shot mode and a --serve mode that both produce the same bytes. The road frame program and the e2e reference get the same shape. In the single-shot case, the work of writing to stdout and turning a write or fflush failure into an exit status now belongs to the shared loop; that needs a look to confirm it still does both. The usage-error return of 2 stays as it is. On the test side, scene_expected sends its argument line to a served program, and both servers are stopped when the test program ends. A test should check that a view drawn in served mode matches, byte for byte, the same view drawn as a single run.